Every database open, whether checking the key in the connection or running an integrity check, first re-installs the SQLCipher provider. Set-up that belongs to the whole process should happen once, not inside each open. Opening databases should work exactly as before.

Right now both `SqlCipherConnection::TryKey` and the free function `IntegrityOf` call `SqlCipherProvider::Install()` just before `sqlite3_open_v2`. Each of these two files includes the provider header only for that call. So every key attempt and every integrity check re-runs provider installation. That ties process-wide set-up to individual opens and spreads the same responsibility across separate call sites. I want to drop the call and the include from both places. The open itself, the flags, the `vfs` argument and the error-message handling stay as they are. Installation should then probably happen once, somewhere early in start-up. I still need to look at where that should live, or whether anything else relies on the provider at all.

The risk is ordering. Any path that opens a database before the provider is in place could now reach `sqlite3_open_v2` without it. That includes tools or tests that call `IntegrityOf` directly. I need to check every other caller of `Install` and every other direct `sqlite3_open_v2` in the project. A test should open an encrypted database through `TryKey` and run `IntegrityOf` on it, and check that both still succeed with the right key. It should also check that a wrong key still gives a clear error message.